A terrain heightmap given as an image file is read further than the image itself. A ".png" made of nothing but zeros, or a real PNG followed by a long run of zeros (as a hole in a sparse file or a damaged copy leaves), can make the terrain loader read the entire file, hundreds of megabytes, before it finishes or refuses. Data that begins no image should be refused after its first bytes. A valid image should be read to its own end and no further, and still load as the heightmap.

LoadTerrainHeightmap already refuses raw files of the wrong size, missing files, and a ".png" holding text. It returns 0 for each and leaves the terrain unchanged. For image files it probably goes through the pixmap loader. If that loader, or the terrain path in front of it, pulls the whole file into memory before decoding, a huge sparse file costs its full length in reads. The image-reading side is being made to stop at the image's end and to give up early on data that begins no image. I want the terrain path pinned to the same behaviour, so a heightmap cannot take a detour that reads the whole file.

The test builds an R×R RGB ramp whose red channel is x, written with rows flipped, though every row holds the same values so the heightmap orientation is not checked. It saves the ramp as PNG and writes two 256 MiB files with the shared zero-tail helper. "zeros.png" is all zeros and must return 0. "tail.png" is the PNG followed by zeros and must return 1. For each, MeasureRead (with a 20 s limit) bounds the bytes read to the payload size plus 64 KiB of slack for buffering. Because the tail file is loaded last into the same terrain, the final height check at (10, 20) being 10/255 shows that the tail file gave the image's values.

The edge cases are the empty payload, where only the first bytes may be looked at, and the tail, where the decoder must not read past the PNG's end chunk looking for more. If the terrain loader reads the file itself, it has to hand the decoder a stream rather than a whole-file buffer. That path still needs a look.